The project-header includes at the top of this test file are in no particular order: widgets, text and igtc headers are mixed in among the others. They should be sorted alphabetically by path, so the list is easier to scan and new includes go in predictable places.

Right now the block of project includes starts with "widgets/platform.h", then the printing and sheets headers, then "widgets/termlisteditor.h", the text headers, the igtc headers and "widgets/appcontext.h". Only after those come the support and unique headers. Nothing is wrong functionally. The order is just arbitrary, which makes duplicates hard to spot and merge conflicts more likely. I'll sort the whole group by path, so igtc comes first, then printing, sheets, support, text and unique, with the three widgets headers together at the end in alphabetical order.

The system and Qt includes above the group and the using-directives below it stay as they are. I am only reordering, not adding or dropping any header, so the set of includes is unchanged. One risk is an include-order dependency: some header might compile only because of something included before it. It should probably be fine, but I still need to confirm the test file builds. No new test is needed. The existing tests running unchanged is enough.